The estimate tests seed the function tables FUN_TD_D and FUN_TD_M with positional inserts that rely on the exact column count and order of each table. When the schema changes, for example by adding a column or reordering them, these fixtures break. They then fail with confusing errors that have nothing to do with the estimate logic. The fixtures should keep working as the table definitions evolve. A failing CLI estimate run should also show the actual error output instead of only a status mismatch, so the real cause is visible at once.

In TestEstimativa::init the fixtures run `insert into FUN_TD_D values (...)` and `insert into FUN_TD_M values (...)` with no column list. The values line up with the table columns purely by position: nine values for FUN_TD_D and eleven for FUN_TD_M, including a null for the base project and the enhancement marker at the end. The PONTOS_D insert just below already names its columns, so the function-table inserts are the odd ones out. Probably the tables are gaining or reordering columns. When that happens, a positional insert either fails on a count mismatch or quietly puts data in the wrong column. The CLI test in TestCliEstimativa::init has the same problem with FUN_TD_D.

I will spell out the columns in every one of these inserts: ID_FTD, CO_APLICATIVO, CO_PROJETO, FUNCAO, DESCRICAO, REG_LOGICOS, ITENS_DADOS, COMPLEXIDADE and PONTOS_FUNCAO, plus CO_PROJETO_D and MELHORIA for the enhancement table. The values and bound parameters stay exactly as they are. I could instead append defaults for any new columns, but that would tie the tests to the schema all over again. Named columns let any new column take its declared default. That assumes such columns are nullable or have a default, which I still need to check in the schema. I also need to make sure the order I write matches the meaning of the existing values, for example that the `?, ?` pair in FUN_TD_M really is PONTOS_FUNCAO followed by MELHORIA.

In the CLI tests, the status checks in `simulado` and `equipe` become QVERIFY2 with r.erros as the message, so a nonzero exit prints the CLI's stderr. After this the tests should still pin the same expected figures: 5,6818 months, R$1.000,00, 2.0661 and R$20.908,93. That confirms the inserted points are unchanged. I should also search for other positional inserts into these tables elsewhere in the tests.